Every decode today starts its own decoder process only after the request arrives, so the spawn cost sits on each decode's critical path. A process should be able to start ahead of time, before the file to decode is known, and be handed its file when the request comes. That way the decode begins sooner and the latency the user sees drops.

Right now TDecoderChild::Start does everything at once. It checks that the program exists, makes the socket pair, copies input, output and the control end to high descriptors with HighCopy, and dup2s them onto 3, 4 and 5 in posix_spawn. Only then does it send the request. Because the input and output descriptors are needed at spawn time, nothing can be started early. The fix is to have the process start with only the control socket and receive the input and output over that socket as SCM_RIGHTS alongside the request. For that, SendMessage gains a descriptor list and ReceiveMessage can collect descriptors. With the files moving over the socket, HighCopy goes away. One case needs care: the socket end may already sit at kDecodeControlFd, and dup2 onto itself wouldn't clear close-on-exec, so in that case I clear the flag with fcntl.

I split Spawn out of Start, and Start takes a prepared spare if one exists. PrepareSpareDecoder keeps at most one spare, behind a mutex. It spawns outside the lock and discards its own child if another thread got there first. The spare is never freed; at exit its socket closes and it ends. Since a spare spawns before any request, PELMORA_DECODER_TEST can no longer pass through the environment, so it travels in the request as TestMode. I also add Send, so the parent can answer the child's header with a Start message. Tests should pin down that a decode through the spare matches a fresh spawn, that a missing output (-1) still works, and that test mode still reaches the child.